The template code keeps its own ten-colour table for random picks, and the colour transforms have a random palette of their own. This leaves two tables that can drift apart. Templates should draw their random colours from the transforms' palette so that there is a single source of these colours.

Right now the templates header declares TEMPLATE_PALETTE as an extern array of ten colours. Its definition in the source file starts with red, orange and yellow and runs through green, cyan and blue to violet. Random template picks index it with draw mod 10 or draw mod 9. The colour transforms already have a RANDOM_PALETTE, so there are two tables for what should be one set of colours. I'll include the transforms header and delete the array definition. TEMPLATE_PALETTE stays as an inline pointer alias to RANDOM_PALETTE, so existing callers that index it don't need to change. Renaming every use site would work too, but it touches more code and gains nothing.

The templates index up to position 9, so I'm adding a static_assert that RANDOM_PALETTE_SIZE is at least 10. One thing still needs a look: whether the first ten entries of RANDOM_PALETTE are the same colours, in the same order, as the old table. If they differ, existing projects will render differently. A test should check that entries 0 through 9 of TEMPLATE_PALETTE give the expected colours. It should also check that no caller uses sizeof(TEMPLATE_PALETTE), because once TEMPLATE_PALETTE is a pointer, sizeof no longer gives the array length.